lamero-capture can hand back frames, but it cannot tell how clean a signal is. Users want `--measure[=HZ]` to give SNR, THD, SINAD, SFDR and ENOB for every frame, with each figure's mean and spread printed to standard error at the end of the run. They also want `--measure-out FILE` to write each frame's figures as one JSON line. The figures must follow the definitions in measure/README.md across all windows, leakage, aliasing and the no-signal case, because people will compare them with their own analysis. A figures file that cannot be created should be refused before the board is opened.

The capture tests use the CaptureRunTest fixture. It runs the tool on a simulated board through Run, keeps standard output and standard error in out_ and err_, and gives a scratch dir_ that Listing can inspect. The existing tests check the output formats, but nothing checks the measurement figures. Those figures are what users will rely on, so I want them pinned by an independent calculation, not by numbers copied from whatever the code prints today.

For correctness I will recompute with numpy. Each case runs four simulated frames, writes them with `--format npy`, and writes the figures with `--measure-out` in the same run. A Python script, tests/capture/check_measure.py, which probably still has to be written, takes both files plus the sample rate, the window and the optional fundamental frequency. It applies the README definitions and checks every figure of every frame within 0.01 dB and every bin exactly. I start it with popen, merging its stderr into stdout, and expect exit status 0. I also look for "4 frames" in its output, so a script that reads nothing cannot pass by accident. The interpreter path and the source directory come from LAMERO_PYTHON and LAMERO_SOURCE_DIR. The build probably needs to define both. The test is compiled out on Windows, because under Wine the host's NumPy cannot be started.

The cases are chosen to cover the places where the definitions have to decide something. Each window (rect, hanning, hamming, gauss) runs at 10k. Rect at 50k puts tones between bins so they leak. Gauss at 100k puts a tone beside the window's DC lobe. Hanning at 1k aliases both tones. The default window at 5k puts harmonics on the fundamental and on DC. `--measure=3125` sets the quieter tone as the fundamental, so the HZ path gets its rate and hz arguments passed through. The sine test source has nothing away from DC in frames 0 and 1, so every figure there must be null. The script has to accept null as the right answer in that case.

A second test pins the summary on standard error. I run five frames with plain `--measure` and expect only frames.npy in the directory, since no figures file should appear unless one is asked for. After the board line comes the exact header "lamero-capture: measured 5 frames (main lobe +-2 bins; mean, standard deviation, min, max):". After it come lines for fundamental, level, SNR, THD, SINAD, SFDR and ENOB, in that order. I parse each line as name, mean, unit, then the labelled spread, min and max. I check min ≤ mean ≤ max and spread ≥ 0. The default simulated signal gives a fundamental of exactly 1250 and an SFDR near 20 within 0.8, which catches a summary wired to the wrong figure.

The third test covers the failure order. A `--measure-out` path inside a missing folder must fail with CaptureFailed. It must name no-such-folder, write nothing to stdout, and never print "board found". The reason is that a user should not sit through opening the board and capturing only to lose the figures at the end. This means the runner has to open the figures file before the cable and board are touched. That in turn means building the window tables earlier, because the measurement needs the window.

Other pieces go with these tests. The option parser needs `--measure[=HZ]`, rejecting an empty, non-numeric, non-positive or non-finite HZ. It also needs `--measure-out` as an option that takes a value and implies `--measure`. The help text needs a Measurement section. The RTL board tests should also check that figures over XVC match the simulated board's.